The notifier stores failures as ready-made English strings such as "HTTP 502: Bad Gateway" followed by the raw reply body. These strings cannot be translated, and the UI cannot act on what kind of failure happened. Errors should be kept as structured values that record the cause and any network failure kind, so each language can render its own wording. The board tests should check that structure, not English text.

Today the board notifier's state exposes `error()` as an optional English string. The string is built from an HTTP status, a reason phrase and the reply body, or from a "Network error: …" prefix plus a kind name. Once the error becomes an `AppError` value, the two board tests in this file can no longer compare against those strings. For the 502 case during `loadProjects`, I compare `debugText(*rig.state().error())` with "load: server status 502: gateway". That debug form names the operation, the status and the message taken from the body, without the reason phrase. It mirrors what the login tests now expect for "sign-in: server status …".

For the trickling server, which hits the 1 s deadline, matching a free-form sentence says little. I check the fields instead: the error is present, its `cause` is `AppError::Cause::Unreachable`, and its `network` is `HttpError::Kind::Deadline`. That pins the classification without depending on any wording. The `HttpError` throw and the `isLoading()` check stay unchanged. The test for the next refresh clearing the error also remains, so the cleared state must still compare equal to `std::nullopt`.